When a device's ledger has been hand-edited so that a line holds bytes that are not valid UTF-8, the uploader sends that line exactly as stored. The server refuses bodies that are not UTF-8, so the edit never reaches it and goes unflagged. The edited event should still arrive and be recorded as a forgery, which puts the device in the tampered state.

Right now uploadBatch writes each Event's Payload into the batch body through writeEvent, unchanged. The ledger itself only ever writes escapes, so the only way a payload can carry invalid UTF-8 is an edit to the ledger file. The server refuses a body like that outright, so the evidence is lost, which is the opposite of what we want. I can't drop or skip the event either, because the point is for the server to see that the chain has been broken. So I'll add a small ValidUTF8 helper next to DecodeRune in the text code. For any payload that fails it, I'll upload a copy in which each byte that doesn't decode is replaced by the JSON escape \ufffd and every valid rune is kept as it is. An escape is the right choice because the only place invalid bytes can show up in a payload is inside its strings, where that escape is legal JSON. The replacement changes the content, so the signature no longer matches and the server sees a forgery. Payloads that are already valid go out untouched.

In the tampering test I'll add a case that swaps the "2" in "i":"2" for the byte 0xFF and expects the violation kind to be "forgery". That case also has to check that the stored evidence contains \ufffd, rather than being equal to the raw line, because the raw line is no longer what the server receives. The device ids there are currently built from each case's kind, and with a second forgery case two cases would share an id. Numbering them per case avoids that clash.